Parsing a large reply builds per-value tables that grow with the document and have no ceiling, so a huge or hostile document can take memory until the process fails. I want a configurable cap on the memory the parsed tree's tables may take. Going over it should stop the parse with its own error, separate from "too long" and "too deep". Each stored value should also take less room, and scanning strings and numbers should get faster, because large replies are parsed often and their cost shows. Parse results for valid documents must not change.

Today scanString walks the text and copies runs of plain bytes, checking p <= length_ on every byte. It returns start and end, so the tree has to keep both positions for each string. The free scanNumber works the same way: it hands back end and decimal, and the value records that end. rawText in the tree then relies on value.end and value.start. Keeping that end for every value is memory the tables pay for even though it can be worked out again. The per-byte bounds check costs time in the hottest loop. There is also no accounting of table growth, so nothing can refuse a document for being too big.

For strings, I decode in place right after the opening quote and end the text with a zero byte instead of returning an end. Decoding never grows a text, so at the latest the zero lands on the closing quote. The text readers already stop at their first zero byte. For the inner loops, I require s[length + 1] and s[length + 2] to be double quotes, so the plain-byte loop stops on them without a bounds check. The unterminated case then has to be caught by testing p against length_ when the loop stops. I still need to check the code that builds source_ to make sure those pads really are written. Numbers get no stored end at all. Because scanNumber only reads, the tree can measure a stored number again when it is read. It returns a NumberScan with decimal and the exponent marker's position, which a later integer read can probably use. Most numbers are plain digits, so a quick run handles them first. The full grammar takes over when the number does not start with a digit or when a '-', '.', 'e' or 'E' follows the digits.

The scratch_ string goes away. I still need to check that scanEscape writes its ANSI bytes straight to the output and that the new copyString covers copying once the first escape appears. An escaped \u0000 would now cut a decoded text short, so I need to look at how that case is handled. The memory cap needs a new Message entry before COUNT, plus its text in messageText in the same order. The parser gives every table a budget using the tree's limit.

Tests should cover:
- a string that closes exactly at the last byte;
- a string left unterminated at the end of the buffer;
- escapes that shrink the text;
- digits followed by '-', '.' or 'e';
- E being rewritten to e;
- the recorded exponent position;
- a small limit producing the new error and its text.